The income and transfer entry form behaves differently from the other booking forms in ways that cause wrong or lost bookings. Its date picker offers 90 days around today even when that crosses into a year other than the year the data file belongs to. The delete question can be confirmed by pressing Return, which removes an entry by accident. A bad amount quietly greys out the save button with no reason given. Each form also filters amount input its own way. The form should keep dates inside the file's year, treat Return as "Nein", explain a rejected amount when saving, and take amounts like the rest of the program.

Today this form carries its own copy of several pieces. A local AmountValidator wraps QDoubleValidator in the C locale with 7 decimals and maps a comma to a point before validating. The date edit gets a range of DateRangeDays either side of today. checktextEdits parses the amount and enables the save button only when it lies above 0.0 and at most MaxAmount. determineTransfer and addEinnahme repeat that check and show "Betrag ungültig!" with "Limite: 9999999.0". askDelete builds a QMessageBox with Ok and Cancel relabelled "Ja" and "Nein", and returns whether exec() gave Ok.

The delete question is the most serious problem. Nothing makes Cancel the default button, so Return can probably land on Ok and delete the entry. MasterDataForm::confirm already sets Cancel as the default and checks clickedButton() against the "Ja" button, which is stricter. I am turning that body into a free function, confirmDeletion, that takes a parent widget. It translates its captions through QCoreApplication::translate under the "MasterDataForm" context, so the existing "Ja"/"Nein" translations still apply. askDelete here and the delete in the expense form both call it, so there is one dialog and one rule.

The dates need the file's year, which ColorSetting already holds under MY_ZOLVEX / CURRENT_YEAR. I am adding ColorSetting::bookingDateRange. It starts from today ±days and clamps the range to January 1 through December 31 of that year. If the year is 1 or less, the file has not been stamped yet, so the plain window around today stays. If today falls outside the file's year, the clamped range would be empty (first after last), so it falls back to the whole year. Both entry forms use this helper instead of computing the range inline.

For amounts, the validator is copied here, and the expense form calls a newAmountValidator with 5 decimals. Instead, amountinput gets makeAmountField for setting up an amount field and acceptAmount for judging a text against a limit. acceptAmount shows the limit text on failure and hands back the parsed value, probably under the same "Betrag ungültig!" title. MasterDataForm::readAmount, a new addAmountField, and both entry forms all go through them. Each caller still disables its save button when acceptAmount refuses, and each passes its own limit text, so "Limite: 9999999.0" stays here. The QDoubleValidator include goes away. How makeAmountField treats commas and how many decimals it allows needs a look, so that the input it lets through is what parseAmount reads.

Because saving now explains a bad amount, checktextEdits no longer judges the amount. Once the remark and income checks pass, it simply enables save. Otherwise a user typing "0" or too large a number gets a dead button and no message. The early returns for empty text and for an empty income name when no income type is picked stay as they are. The expense form also changes in the same pass. It lists entries by ausgaben_typ_id instead of by the stored name, which drops its quotedText helper and the QSql driver includes.

Tests should cover these points. Return on the delete question keeps the row, and the question shows title "Eintrag entfernen" and text "Eintrag N löschen?". A zero or over-limit amount leaves the save button enabled until pressed, then warns and disables it. The date edit's minimum and maximum stay inside CURRENT_YEAR, including a stamped year that does not contain today, and an unstamped file still gets ±90 days.